When a profile value is written and the key already holds that exact value, the file still gets rewritten. Its formatting is lost and it is replaced on disk. Writing an unchanged value should leave the file untouched, both its contents and the file itself.

Right now ProfileFile::Write finds the key's location and always replaces that line with a freshly built keyLine, in the form key=quoted value plus the line ending. It then writes the file out again. The replacement is probably done through a temporary file and rename, given the interrupted-write test. So even when the stored value already matches, the user's spacing, key case and quoting are normalised, and the file becomes a new inode. Before replacing anything, I can parse the existing key line with ParseKeyLine, unquote its value and compare that to the new value. If they are equal I return true and skip the disk write entirely. I compare unquoted values, not raw text, so that a line like `  bitmappath =  "/x/"  ` counts as equal to "/x/". I only take this early return when at.key is set. Missing keys and missing sections still follow the normal path.

I should also confirm that ParseKeyLine always succeeds on a line that Find reported as a key, since I dereference its result. The test writes a file with odd casing, spacing and quoting, then writes the same value. It asserts that the bytes are identical and that the inode from stat is unchanged, which shows that no rewrite or rename happened.